When a guided reset begins holding listings while a device listing is still waiting on a hung key, no fresh manifest is asked. The first one comes only on a later tick. So keys plugged in after the hold are judged against a manifest from before that listing, and the plug-in time can be counted wrong. As soon as the hold begins, the device list should ask for a manifest. What is plugged in afterwards is then told apart from what was there at that moment, with fast polling already in effect.

Today `holdListings` only calls `schedulePause(loopGeneration_)` when the list is watching and `isListingFully_` is set. The poll loop waits for a listing it started, and no manifest is asked meanwhile. So a listing that hangs on a key for seconds leaves the last manifest stale. When the hold starts, the manifest still waits for the next tick. The reset then compares later manifests with that old picture, and the time the new key counts as plugged in after can drift away from the moment the hold began.

I will make the first hold ask a manifest at once, whenever the list is watching and no manifest poll is already in flight. Before asking, I cancel any pending `pauseTask_` so the loop does not tick twice. Once that `pollTick` finishes, I resume the loop with `schedulePause`, but only if the list is still watching and `loopGeneration_` has not moved on. A stopped or restarted loop must not be revived. Nested holds still return early.

Only rescheduling the pause, as the code does now, is not enough, because it still delays the manifest by a full tick. Because the loop resumes right after this manifest, `ResetViewModel::act` has to set fast polling before taking the hold, so the resumed loop already runs at the 1 s pace. The screenshot script's reset sequence probably needs a look for timing that depended on the old behaviour.

The test should cover four things:
- After the hung listing runs for seconds, no manifest is pending.
- As the hold begins, exactly one manifest is pending, even with the listing still under way.
- A re-plug seen in the next manifest counts from the time of the hold, checked with `newKeysPluggedInAfterMs`.
- A listing still starts during the hold.